On a short frame, the check labels in the background art can run off the bottom edge: the last label sits at the frame's edge and its descenders are clipped. Every label should be drawn fully inside the frame, whatever its height.

In `Background` I place each of the seven check labels at the baseline kCheckY + k * kCheckStep + box - 1.5. The size is 10 when box >= 12 and 9 otherwise. Nothing ties that baseline to the frame height `h`. On a short frame the last check ends at the frame's edge, so its label's baseline lands there too, and the glyphs below the baseline fall outside the canvas. I could shrink kCheckStep or move the whole column up. But that changes the layout on every frame to fix a case that only bites at the bottom. So I clamp the baseline with std::min to h - 2.5, which leaves room for the descenders. I also drop the small size from 9 to 8.5 so those descenders are shallower. Labels that already fit keep their position.

A clamped label could crowd the one above it if the frame is very short. I should check the smallest frame we build. I also need to confirm that `<algorithm>` is reachable here for std::min. For the test, the canvas now appears to record the bounds of each piece of text drawn through Text. A check should assert that every label's box lies within the canvas width and height for each variant.